Each user's run directory under the daemon's run directory is created 0755, so any local user can enter it and read the package and images mounted there for someone else's check. Directories left by earlier versions keep that wide mode too. The per-user directory should be enterable by root only, and existing ones should be narrowed. The run-directory code also should not deal with the caller or their home directory, and it has no way to take a run's mounts down when that run is discarded, for example when the same user starts a new check.

Today `RunContext::prepare` does three jobs. It opens the caller's home through `CallerIdentity::openHome` and fails with `HomeRefused` if that does not work. It clears what an older version left in `~/.cache/tevrin-offline-update`. It then builds `<run directory>/<uid>/` and its three mount points, `repo`, `hooks` and `package`. Every one of these directories comes from the file-local `rootsDirectory`, which calls `mkdirat` with 0755. It then accepts the result only if it opened without following a link, is a directory, is owned by root, and has no group or other write bit. So the directories cannot be written by others, but they can be entered, and the per-user directory exposes whatever is mounted under it.

I want `rootsDirectory` to take the mode it should have. The top run directory and the mount points keep 0755. The per-uid directory gets 0700. Passing the mode to `mkdirat` only covers new directories. A directory already made at 0755 would stay that way, so after the existing checks I compare `st_mode & 07777` against the wanted mode. If any bit is set outside it, I `fchmod` the open descriptor down to that mode. I use the descriptor rather than the path so nothing can be swapped in between. If `fchmod` fails, the directory is refused with the same "only root may change" error. A directory that is already narrower than the mode is left alone. Group or other write bits still cause a refusal rather than a silent fix, because that combined with a non-root owner means someone else has been there.

I also make `rootsDirectory` a public static member. The other side of the daemon probably needs the same checked creation, for example for the directory of package copies it now sets up. Having one place for the rule avoids a second, slightly different version.

The caller and home handling moves out of `RunContext`. `prepare` takes only the environment and a `uid_t`. The `m_caller`, `m_homePath` and `m_home` members, `checkHome`, `caller()`, `homePath()` and `clearEarlierCache` all go, along with `EarlierCacheName`, `isRootsDirectory` and `HomeRefused` in the `Failure` enum. Callers that test for `HomeRefused` or use `caller()` or `homePath()` have to change. The offline check now keeps its own per-uid run objects and remembers the home it was asked about. Whether the old `~/.cache` cleanup is still needed anywhere still needs a look. I will not keep it here, because this class should touch nothing outside the root-only directory.

I add `unmountAll` so that a run's mounts can be taken down when that run is discarded. The offline check now erases a user's earlier run when that user starts a new one, so this is probably called from there. It does nothing when `m_run` is not valid, so a context that failed in `prepare` before opening its directory, or was never prepared, is harmless. It ignores the result of `unmount`, since a busy mount is detached lazily and goes away when its last user leaves. I also add `isValid()` so owners can tell whether prepare opened the per-uid directory.

Tests should cover several cases. A fresh prepare leaves `<uid>` at 0700 and the mount points at 0755. A `<uid>` directory that already exists at 0755 comes out at 0700. One that exists at 0700 or narrower is not changed. A directory with group write, one not owned by root, or a symlink in its place is refused with `DirectoryRefused`. `unmountAll` on an unprepared context does nothing, and after a real mount it leaves nothing mounted at the three names.